When I seek while a clip is playing, I still hear the sound from before the seek for a moment. On this PulseAudio setup it is about 145 ms, and the new sound only starts after it. The old audio should stop as soon as I seek, and the new audio should begin promptly.

The sound test should hold the player to this. It should fail if the old sound is still heard for more than a short moment after the seek. It should also keep a separate limit on how late the new sound may start.

Today, on a seek, the audio sink's Start sees the same rate and channel count and treats the request as a new stream on a device that keeps running. It resets the read position and the written and pulled counts, clears the handed record, and returns. The device keeps whatever it has already taken, which is roughly 145 ms on the PulseAudio server. That audio plays out first, so the old tone is still audible after the seek. The player test accepts this. Its single kDeviceLatency of 0.200 s loosely limits how late the repeated tone may come relative to the sought frame, and nothing checks how long the old sound goes on.

The cause is buffering in the server, which the sink cannot reach through its ring. Resetting our own counters cannot fix it. Calling stop and then start on the sink makes the server drop that buffer. So on a seek I restart the device: stop it, zero the device frame and played counts, and open a fresh ring. The old ring may still hold a block the device read ahead.

There are two other approaches I rule out. One is reopening the device with StartDevice, but that is heavier than needed when the format is unchanged. The other is leaving the device running and compensating in the played count, which is what happens now, and the delay is then audible. The restart must run on the device thread, so Start calls it directly when it is already there and otherwise queues it on m_context.

The edge cases need care. A device that was just opened and has pulled nothing holds no old sound, so I restart only if m_pulled was above zero. Because the restart may be queued, the device can take part of the new stream before the restart runs. That audio is dropped along with the old, so it has to be played again. I rewind m_readAt and m_pulled to 0 when m_written still fits in the ring's capacity. Past that point the start of the new stream is gone and the device simply goes on. After restarting I call ApplyRunning so the paused or playing state carries over.

In the test I split the old constant into two bounds with different meanings. kOldSoundAfterSeek, at 0.050 s, limits how long the pre-seek sound is heard. It is measured from the seek sample to where silence begins. kRestartLatency, at 0.200 s, limits how much later than the timeline the tone returns, because a restarted device takes a moment to play again.

The test should pin down three things. The tone falls silent within the old-sound bound after the seek. It comes back no earlier than 0.7 s minus the tolerance after the sought frame, and no later than 0.7 s plus the restart latency. The white frame still coincides with the tone within tolerance. The printed summary gains the old-sound duration so the margins can be followed over runs. The comments should describe the new behaviour: the tone stops at once and the new sound is later by at most the device's start.